When a tool is stopped by a signal such as Ctrl-C, the part file it is writing beside a target stays on disk. It is only cleaned up later, when another writer of the same target runs. Tools should be able to remove their own unfinished side files from a signal handler before exiting.

Writers that fill a whole folder before it takes the target's name also need a side folder. It should be named like a side file, and a dead process's leftovers should be cleared the same way.

Today makeSideFile creates the side file, leaves `fd` open, and returns the path. Nothing remembers that path anywhere a signal handler could reach. A handler can't walk a std::vector or a std::set, and it can't take a lock, so only a fixed table of plain char buffers works. My plan is to keep the absolute names in eight PATH_MAX slots. A slot is filled in makeSideFile when the caller passes `held`, and cleared by releaseSideFile once the part is renamed or dropped. Slots are written only while every signal is blocked, and only in the one thread that writes files. Under that rule removeHeldSideFiles can just unlink whatever is non-empty, which is async-signal-safe.

When all eight slots are taken, or the name is too long, `*held` is -1. That file then behaves like a killed writer's leftover, which removeDeadSideFiles already handles, so the fallback costs nothing new. DurableReplacement will store the slot in `held_` and release it on rename or discard.

For folders, I'm pulling the naming out into a shared sideName and the sweep into a shared removeDead. The sweep gets a `folders` flag, checks the entry type (directory versus regular file), and for folders uses remove_all. A process of another user, which `kill` reports as EPERM, counts as alive.

Tests should check that a held part disappears after removeHeldSideFiles, and that a released one survives. They should check that the ninth hold gets -1. They should also check that a dead pid's side folder is removed together with its contents, while a live pid's folder is kept.